When the results table is replaced, the rows shown before, possibly a page of a thousand, are freed on a lower-priority background thread. They should instead be freed on the window's own thread, during the moments its event loop waits, so the reset does not stall.

Right now ResultsModel::set_rows swaps the new rows into rows_ between beginResetModel and endResetModel. If the old QVector<ResultRow> is not empty, it goes to release_in_background, which hands it to the lower-priority worker threads. Those threads are probably better kept for the page's thumbnails. Sending freed rows across threads also means the memory's lifetime depends on a thread that, on a busy machine, may not run for a while. I want the old rows queued for release on the loop's thread while it is idle, so the include switches to the idle-release header and the call becomes release_when_idle. The emptiness check stays, so an empty vector costs nothing.

The same swap has to happen at every caller: ResultIngestion::read, PageText::clear, and the header comment that says what background work runs on those threads. A test should show that set_rows with a large old set returns before the rows are destroyed, and that they are destroyed after the loop goes idle.